Transmembrane flags and orientations are currently written into the structure's own residues. That makes segmentation mutate a structure that should stay read-only, and mixes geometry with a prediction. The membrane prediction should live as a separate per-model result. Every reader, including the Spanner2D window scan that builds segments from a model's flags, should read it from there.

Today the Spanner2D callback takes `model.structure` and walks `s.residues`, opening a new `TmSegment` whenever a residue is flagged `transmembrane` and the one before it was not part of the current run. The flag is being moved off `Residue` into `model.transmembrane.residues`, a vector of `ResidueMembrane`, so that `SegmentStructure` can take a const `Structure` and return its result. Once that happens this loop no longer compiles. I only change where the flags come from and keep the same run-building logic. I bound the loop by `flags.size()` rather than the residue count. Those two should match, since the result reader pushes one membrane entry per residue, but the scan should not depend on that.

Other readers need the same switch: the summary, the table rows, the result writer and reader, `SumScores`, and the score table. `Structure::TransmembraneSegments` has no place left to read flags from, so it goes. A test should check that Spanner2D segments are unchanged for a model whose flags come from segmentation or from a result file. Runs here split only on index adjacency, not on gaps in residue numbering.